Cutting a bill in the DB grid goes wrong when its details sit in tables without a primary key. With aggregate foreign keys, a Ctrl+X on bill A should take every record under A, at any depth, and nothing else: B and everything under B must stay untouched. Today, when keyless notes, subs or parts are involved, the cut probably removes or keeps the wrong records. A Ctrl+V that follows should then bring A back with the same records under it. This matters because a cut that quietly deletes another bill's details is data loss.

I am starting from how records without a primary key are identified. In the model fixture, a keyless record's ID is its place in its table. When the clipboard copies such records into its block, it numbers them afresh. The clipboard test for keyless chains already pins down that a copy-and-paste brings notes, subs and tags back under the right master. A cut is a copy followed by a delete, though, and that delete path has no coverage yet. My suspicion is that the delete side picks records by their IDs in the copy rather than by the records that were actually copied. With fresh numbering, an ID such as 1 in the copy names a different record in the source table, and that record can belong to bill B. I still need to confirm this in the cut code, but the test should catch it either way.

The fixture data is arranged so that this mistake would show. B's note n-keep comes first in its table, so it holds position 1. A's notes n1 and n2 come after it. If the block renumbers A's two notes starting at 1, then 1 now means n-keep. In the sub table, s2 points at note 3 and s1 at note 2, which crosses the order on purpose. s-keep and s-keep-too point at n-keep. A correct cut leaves exactly B, n-keep, and the two subs under n-keep.

I am writing the test at grid level, not only against the executer. The bug reaches users through the Ctrl+X and Ctrl+V keys, and the grid is where the cut range and the paste target come from. Each case builds a fixture model with bills A (ID 1) and B (ID 4), plus its own tables under Bill. It switches to gmDesign, marks every foreign key aggregate through IVelaForeignKeyFieldSchema, and switches back to gmRuntime. It then records RecordPaths, makes a grid over Bill and sets ClipboardEngine. It selects A's whole row and presses Ctrl+X, then selects B's row and presses Ctrl+V. RecordPaths describes each record by its txt and its chain of masters, sorted, so the checks do not depend on which IDs the pasted records receive. That lets me compare the state after the paste with the state before the cut directly.

There are four cases. The first has a keyless note directly under the bill. The second has keyless parts under keyed items. The third has keyless subs under keyless notes, which is the worst case because both levels get renumbered. The fourth has keyed parts under keyed items and serves as a control, so a fix for keyless tables cannot quietly break the ordinary one. Where a record's IDs are ordered so they could collide, the keep records come first, which makes a collision land on B's data.

Each case clears the clipboard with SetVelaClipboard(nullptr) and resets the grid at the end, so nothing carries over between iterations. SCOPED_TRACE names the case that fails. The test file needs the data model fixture header for RecordPaths, which is reached through the relative path. RecordPaths follows only each table's first foreign key and writes "?" for a dangling key. A cut that leaves orphans therefore shows up as "?" in the paths and fails the comparison with the expected strings rather than passing silently.

The expectations pin down three things. After the cut, only B's tree remains, given exactly. After the paste, the sorted paths match the original model. And the keyed control behaves the same as before. I am also leaving the existing bill-items-parts cut test in place, since it covers the all-keyed path by IDs.